The widget check test trusts an item's declared kind when it reads horizontal alignment. If an item is declared as a TextBox but the actual widget is not a line edit, the check reads it through the wrong type. That is undefined behavior rather than a clean failure. The check should use only the real widget type, so it stays reliable.

In checkwidget, the alignment comparison runs when the item is a QLabel or when i.kind is Kind::TextBox. In the second case it static_casts the widget to QLineEdit without checking. If the form builds some other widget for a TextBox entry, alignment() is called on an object that is not a QLineEdit. That can crash or compare garbage instead of reporting a mismatch.

I'll get the line edit with qobject_cast, the same way the label is obtained, and branch on whether either cast succeeded. The edit flag stays, since later code may still use it, which I need to check. A mislabeled widget now skips the alignment check instead of misbehaving, so a separate kind/type check would be needed to catch it. Probably there is one elsewhere, but I should look. A test should pin down that a TextBox line edit's alignment is still compared against i.align, and that a label's alignment still is.